The printed home blood-pressure report needs to change. Its weekly means count readings ("7回") where a clinician wants the number of days measured. The morning and evening combined mean carries a count that adds nothing. The legend calls the pulse trace a plain green line, but it should say it is dotted. The print-menu tests that check the report's text still expect the old wording and need to match the new report.

These PrintMenu tests print through the dialog and through the windows graph options, then read the PDF text back. One checks the first "週平均" line, which today reads "132.0/84.0（7回） 124.0/78.0（7回） 朝晩平均 128.0/81.0（14回）". The report is changing so that each weekly mean shows the number of days it covers, as "（7日）", and the combined 朝晩平均 shows its value with no count. The pulse legend becomes "緑の点線：脈拍". The existing assertions would break on this new text, and the pulse check would report the legend as missing in every case where c.pulse is true.

I keep these checks as exact strings rather than loosening them to prefix matches. The whole line is what the doctor reads, so pinning it catches a stray count or a misplaced mark. In this fixture the first week has seven days of mornings and seven of evenings, so no "＊" appears for too few days. That mark belongs in the ReportPdf tests that cover short weeks. The pulse assertion should still track c.pulse both ways, so that the dotted-line legend appears only when the pulse option is chosen.